A JSON Value costs too much memory. Today every value holds all of its alternatives inline, so a reply of two million numbers takes about 112 MB when it could take about 32 MB. Values should shrink to sixteen bytes and keep their present behaviour: deep copies, copy and move assignment, and assignment from a value's own member.

Value now wraps a std::variant of null, bool, the two integers, double, string, Array and Object. type() is v_.index() and the accessors are std::get. Because string, vector and map all sit inline, every value is as large as the largest of them. I plan to store a one-byte Type tag next to a union that holds either the scalar or one pointer to a heap string, array or object. That means writing my own copy constructor, move constructor, both assignments and a destructor that calls release(). A move takes the union and sets the source to kNull.

The hard case is aliasing. A value can be assigned from itself, or from one of its own members, as in copy = std::move(*copy.find("a")) or copy = copy.as_array()[2]. Assignment therefore has to take the new contents in full before it frees the old ones. Otherwise it reads storage it has just freed. The test should pin down that copies are deep: editing a copy's array and its long string leaves the original's text unchanged. It should also cover self copy, self move, and the member-takeover cases with their exact compact output.